The `panel` command's help lists its event names in a terse block of text that was written by hand. It never says what each event does, which movement keys and panel key names are accepted, or which speed values are valid. It can also drift away from what the parser really accepts. The panel help should explain every event in a sentence. The sets of keys, the wait limit and the allowed speeds should be filled in from the same data the event parser uses. That way the help stays correct as those tables change.

Right now the panel command registers one usage string. It is a synopsis line followed by a wrapped list of event names such as press:K, click:NAME and pan-speed:V. It names the events without saying what K, NAME or V may be. The script parser already holds the truth: `moveKeys()` and `clickKeys()` are maps keyed by the accepted names, `kMaxWaitMs` bounds wait, and `kPanTiltSpeeds` and `kZoomFocusSpeeds` are arrays of the allowed speed values. The command registration is moving to a declared form with synopses, a description and options, so the help is generated. That gives the panel a natural place to append a full event reference to its description.

I'll add a function in the panel script file that returns that reference text and build it from those tables. The alternative is to keep a second copy of the values in the help string, which is exactly the drift I want to avoid. The maps are hashes, so their key order is arbitrary. A small helper sorts the keys before joining them with spaces, so the help is stable from run to run. A second helper turns each speed array into a space-separated number list. Because the arrays differ in length, it has to be templated on N. I chain the `.arg` calls in groups so each placeholder is filled from the value meant for it.

The panel command's description then appends this reference after its prose. The help test should check that panel's help lists its events and that the key lists come out sorted and match the parser.